In the motor lab window, every change of value in a readout (the read-only, frameless line edits such as "CommandedSteps" that sit in a group box) also makes Qt repaint the group box behind it. This happens on every pulse. The box and its other children get redrawn over and over while only one small field has changed, which is wasted work during a run. A new readout value should repaint that readout and nothing else. A test should make sure the group box is not drawn again when a readout updates.

The readout helper builds each value display as a QLineEdit. It makes it read-only, turns the frame off, right-aligns the text, gives it a minimum width that fits "-0000000.00", and sets tab focus. It does not tell Qt that the widget is opaque. So each time the text changes, Qt assumes the parent's pixels may show through and repaints the group box under the field before the line edit itself. Because readouts update as the motor pulses, the box is drawn again and again for no visual reason.

Without its frame, the line edit fills its whole rectangle with its base colour. I think that is true, and the test checks it rather than relying on it. That means I can set Qt::WA_OpaquePaintEvent on it in the readout helper, and the parent no longer has to be drawn first. I could instead give the group box its own backing, or throttle updates. Both are larger changes, and neither removes the parent paint. The attribute describes what the widget already does. The risk is that if some readout does not cover all of itself, the uncovered pixels would show stale content. So the claim has to be tested, not just assumed.

The test therefore has two parts. First, it renders every QLineEdit child of the box onto an image prefilled with a magenta sentinel, passing no background-drawing flags. It then counts the pixels still equal to the sentinel, and any nonzero count fails with the readout's name. Second, it waits with QTRY_VERIFY_WITH_TIMEOUT (20000 ms) for frameTimerActive() to be false. This matters because otherwise a running frame timer could repaint the box for unrelated reasons and make the count flaky. Next it installs a paint-counting event filter on both the box and "CommandedSteps", and runs a one-pulse script "p". It waits until the readout text is "1" and the readout has painted at least once. Finally it requires the box's paint count to be exactly zero.

The counter is a small QObject holding a QHash keyed by the watched object, so the file needs the QHash include. The test selects the Oscillator demo and opens the lab through the existing helpers. Any other readouts built through the same helper get the attribute too. Their coverage is checked by the rendering loop, which walks every line edit in the box.